The inverse-distance fill in `fill_one_batched` is slow on large sample sets. Each block first computes one distance per sample, one at a time, and then sums weights and weighted values through a single serial addition chain. Both loops are hot, and callers want the per-query cost to drop on x86 builds. The result must still match today's behaviour: the first exact hit wins, negative rounding in the squared distance is clamped, a NaN in the squared distance still propagates, and block lengths of any size work. Interpolated values may differ only by floating-point reassociation.

Right now each block of up to `kBlock` samples goes through three passes. First a scalar loop builds `cross` as a dot product of `qi` with the column-strided `P`, forms the squared distance, clamps negatives to zero with `sq < 0.0 ? 0.0 : sq`, and stores `sqrt(sq + s2)` into `dist`. Then it checks for an exact hit, calls `inverse_pow_batch`, and accumulates `num` and `den` in one dependent chain per sample. The distance loop does one sample per iteration even though `P` is laid out so neighbouring samples are contiguous for each `k`. The accumulation is limited by add latency, not throughput.

Under `__SSE2__` I'll compute two samples per step with unaligned loads of `P + k*n + j` and `p2 + j`, broadcasting `qi[k]`, `q2`, `s2` and 2.0. I keep the same k-ascending multiply-then-add order as the scalar loop. The scalar loop stays as the tail for odd lengths and for builds without SSE2, which is why `t` has to be declared outside it. The clamp needs care. `_mm_max_pd` returns its second operand when either input is NaN, so I call `_mm_max_pd(zero, sq)` with `sq` second, and a NaN survives just as it does through the scalar ternary. Writing it the other way round would quietly turn NaN into zero.

For the sums I'll use four partial accumulators for `num` and `den` over groups of four, put the remainder into lane 0, and combine pairwise at the end of each block. Summation order over samples has no meaning here, so reassociation is acceptable. It does change the last bits of results, so tests must compare against a tolerance, not exact equality. The hit check and the `inverse_pow_batch` call stay in the same order, so an exact hit is still returned before any weighting, and `den > 0.0` still guards the final division.

Tests should cover these cases. Block lengths that are odd and not multiples of four, to exercise both tails. `d == 1`, where the inner k-loop never runs. A query sitting exactly on a sample in the vector part and in the scalar tail. A NaN coordinate, to check the NaN still comes through. Results should be compared with a plain reference implementation within a small relative tolerance.